The tests carry GIVEN/WHEN/THEN comments that only restate what the code beside them already says, and some assertion runs are longer than needed. The ProjectForm test should read as plain code. It must cover exactly the same behaviour, so the suite stays easy to scan and maintain.

The ProjectForm test builds the form from sample() and checks the shown title, members, key, denominator and sound module. It then edits fields, calls accept() and checks the returned block. Three narrative comments mark the phases, and each one repeats what the statements right after it already make obvious. The same pattern shows up across the other test files being tidied alongside this one, so I want one consistent style: no scenario comments, and grouped tuple comparisons where several related values are checked together.

Here the fix is just dropping the three comments. The assertions on the shown values already use std::tie against std::make_tuple, so nothing there needs regrouping. The inline notes that map denominator values to "8" and "2" stay, because they carry information the code alone doesn't. No behaviour changes. The test should still pin the same shown values and the same edited block, including that the cleared member 0 is absent.